Rewriting with a short hash length, say the common four characters, still base64-encodes the whole 20-byte digest before cutting it down. The text is also staged in a work-size buffer, far larger than the 28 characters plus terminator a hash text needs. Forward and verify should produce exactly the same hash text as now while encoding only the characters that will be used.

Today make_hash computes the digest under the primary secret, runs srs__base64enc over all digest_size bytes into a std::array of work_size, and returns a view cut to min(hash_length, text_size). srs_forward declares its hash_text with work_size as well. Each 4 base64 characters come from one 3-byte group, so a prefix of chars characters needs only (chars + 3) / 4 groups, capped at digest_size bytes. I am putting that rule into a shared hash::encode helper instead of open-coding it here, because srs__hash_verify needs the same prefix encoding and the two sides must agree byte for byte. make_hash then encodes only chars, returns a view of exactly chars, and takes a text_size + 1 buffer. srs_forward's hash_text shrinks to match.

Edge cases: when chars is 24 or fewer, the helper does not promise a terminator, which is fine because callers use a string_view of chars. For lengths above 24 the whole text with its '=' is written. A hash_length of 0 encodes zero bytes, and what srs__base64enc does then still needs a look. I also need to check that nothing else in srs_forward reads hash_text past chars. Tests should pin that make_hash's output equals the prefix of the full encoding for every length from 0 to 28, and that forwarded addresses still verify, including with several secrets.